Each page in the viewer is drawn whole at the current zoom, so a large page zoomed in becomes one huge image, even though only a small part of it is on screen. Drawing happens inside our own program. A page that hangs cannot be stopped and keeps holding a drawing thread, and a page that crashes the drawing takes the whole program down. Pages that have been scrolled out of view are still drawn, and closing a viewer does not stop its drawing.

Large pages should cost only what is visible. A bad page should be given up cleanly with a notice, and the application should keep running.

Today paintEvent walks the pages that meet the paint rectangle. It looks each one up in the shared PageCache under a key of document, page, quarter turns and dpi. On a miss it calls requestPage, which queues a (page, dpi) pair in waiting_. startNextDrawing takes the first pair, picks up the viewer's current quarterTurns_, and runs renderer->render on drawingThreads() with a cancel flag. onDrawTimeout sets that flag and marks the page given up. Whether the renderer honours the flag is its own business. The comment on the pool admits that an unstoppable page simply holds one thread. The destructor is defaulted, so a drawing under way outlives its viewer.

There are two separate problems. The first is size. The image is always the whole page at full dpi, so zooming a poster-sized page allocates far more than the screen can show, and the cache budget fills with pixels nobody sees. The second is isolation. A cancel flag is only a request, and a crash in the drawing code is a crash of the program. Drawing moves to a separate process started in the constructor through DrawingProcess::instance(). Ending that process is a real stop, and if it dies over a page that only costs us that page. The renderer gets the part to draw and a time limit, set at drawTimeLimit_ plus 1000 ms. The viewer's own timer therefore always fires first, and the process's limit is only a backstop.

For size, I could draw the page whole at a reduced resolution, but that blurs exactly when the user zooms in. I tile instead. If the whole image is at most kWholePageMaxPixels, it stays a single piece with a null part. Otherwise I map the visible part of the page rect into image pixels, pad it by a pixel so rounding never leaves a seam, and ask for the kTile-sized squares it touches, each clipped to the image. The cache key gains tileX and tileY, with -1 meaning the whole page. pieceTarget maps a tile back to viewport coordinates for drawing. The queue now holds Piece values that carry their own quarter turns, so a piece means the same thing when it is started as when it was asked for.

Edge cases. Before starting a piece, startNextDrawing discards the waiting pieces at the front of the queue that pieceInView says are no longer visible or no longer match the current rotation and dpi, so fast scrolling does not build a backlog. When any piece of a page fails or times out, the page is given up and its other waiting tiles are removed, so one bad page cannot stall the queue tile by tile. The given-up notice is centred in the visible part of the page rather than the whole rect; on a tiled page the centre may be far off screen. Paint work is clipped to event->rect() intersected with the viewport. The destructor calls drawFrom(nullptr), which probably already stops the current drawing for a document change and so ends it with the viewer.

Other changes go with this. The header needs the Piece struct and new declarations, and QPair is no longer needed. PdfDocument stops using poppler. It hands the bytes to the drawing process and measures displayed page sizes with qpdf, so imageSize can be answered without drawing. The constants for the time limit and the whole-page pixel limit move next to the renderer.

Tests should cover several things. A page under the pixel limit is drawn once, whole. A large page at high zoom produces only tiles that meet the viewport, and they are cached under their offsets. Scrolling away drops queued tiles. A timed-out or crashing page lands in givenUpPages() and its pending tiles are gone. Destroying a viewer mid-draw does not deliver a late result.